The engine has no game networking yet. Only TCP stream sockets exist (the remote console and the telnet debugger use them), so nothing can send or receive game packets. The game loop hands packet-receive events to a handler that does nothing, and the net interface never gets any traffic. We need UDP datagram support on a single game port, with IPv4 addresses written as text like "IP:a.b.c.d:port", "broadcast", or a host name. Incoming datagrams should arrive as packet events, and outgoing sends should respect journal playback. This is the base that server queries and connections will be built on.

Right now this header declares only the stream side: socket open and close, peerHasClosed, waitForRead and the Error values. There is nothing for datagrams. The platform source has TCP helpers, and the app's handlePacketReceive ignores the event, so even if a packet event were posted, nothing would reach a NetInterface. What's missing is a game-port layer: open and close a UDP port, pump received datagrams into the event queue, send to an address, and convert addresses to and from text.

I'll split it in two. The upper layer is openDatagramPort, closeDatagramPort, process, sendto, stringToAddress and addressToString. It handles policy: the $Pref::Net::BindAddress preference, the "UDP initialized on port %d" and "Unable to initialize UDP - error %d" messages, skipping sends during journal playback, and dropping our own broadcasts. Below it are thin socket calls: openDatagramSocket, receiveDatagram, sendDatagram, resolveHost, isLocalAddress and secureRandomBytes. Those are what the POSIX file implements. The stream code could have been extended to take a socket type instead, but the datagram path differs too much for that. It needs 32 KB buffers, SO_BROADCAST and MSG_TRUNC length reporting, and it deliberately does not set SO_REUSEADDR, so another process cannot share the port. Keeping the system calls in their own functions also lets the policy be tested without real sockets.

There are several edge cases. receiveDatagram reports the full length even when the datagram is larger than the buffer, so process can drop anything over kMaxDatagram, which I tie to EventSizes::MaxPacketData. Reads per pass are capped at kMaxDatagramsPerPass (64) so a flood cannot starve the time ticks. Port 0 means the OS picks a port, so I keep both datagramPort and boundDatagramPort. An address with no port defaults to kDefaultGamePort (28000). IPX addresses parse and format but are never sent. errorNumber maps errors to 0, 3 or 5 for script-visible output. I need <string> for the std::string in resolveHost and addressToString. I'm using std::array in these signatures, so I should check that the header already gets <array> from somewhere.

Elsewhere, the app creates and destroys a DemoNetInterface, calls Net::process() each loop iteration, forwards PacketReceiveRecord events to onDatagram, and calls serviceConnections on each time tick. Tests should cover these cases:
- Text with and without "ip:" and with and without a port converts to an address, and back to text in the "IP:a.b.c.d:port" form.
- "broadcast" becomes 255.255.255.255.
- errorNumber returns the right values.
- An oversized datagram is dropped.
- sendto sends nothing during playback.
- A self-broadcast is filtered out.
- Reopening the port closes the previous socket.
- Binding port 0 reports a nonzero bound port.